The Amazon S3 page and the Azure page each carry their own copy of the same container logic. That covers the start-up probe, the connection test, reloading the tree from the account's buckets or containers, and adding and deleting containers. The copies can drift apart, and a fix made in one page misses the other. The shared browser page should own this flow once, and each service page should supply only what is specific to its service.

Today TfAmazon declares Start, TestConnection, AggiornaContenitori, AddContainer and DeleteContainer itself. It also keeps a private ProbeResult enum and a Probe(label) helper. AggiornaContenitori calls ListBuckets under FClientLock. If that fails with HTTPRequestFailed, the call is treated as a refusal of the credentials. Any other failure that is not an EElAWSS3DataStorageError is checked with IsConnectionFailure. Either way the tree is refilled with the root alone. Probe asks for kProbeBucket and counts BucketDoesNotExist as the answer it wants. TfWindowsAzure declares the same set, so the duplication is structural. The plan is to move these into TBrowserPage. That gives one non-throwing AggiornaContenitori, so callers' steps like StopWait still run, plus one Start/TestConnection pair and one pair of container dialogs.

The header then keeps only small overrides. ListContainerNames does the locked ListBuckets call. IsServiceError and IsServiceRefusal classify exceptions by EElAWSS3DataStorageError and HTTPRequestFailed. ProbeService and ProbeServiceAnswer handle the probe, with the BucketDoesNotExist check staying on the Amazon side. ListContainersCall and ProbeCall supply the log-label names ("ListBuckets", "AcquireBucket"). CreateContainerRemote and DeleteContainerRemote do the bucket calls. Containers() supplies the dialog texts, and IsValidNewContainerName forwards to IsValidBucketName. Amazon does not override ReconnectRequest, so it keeps reconnecting with an empty request, as TestConnection did before. Azure does override it. The enum moves to the base class so both pages share it. Tests should pin down a few cases: a refused listing still shows the credentials error and disables the page, an unreachable host shows the connection error, and only a probe answered with BucketDoesNotExist counts as success.